Bulk loading and appending slow down noticeably on large folder trees. For every entry it handles, the app repaints the whole main window and remeasures the filename column, which costs milliseconds per file. The list should still show each new row and status change right away, and the Filename column should end up exactly as wide as a fresh fit, without the per-file cost.

RepaintNow currently calls repaint() on the job list viewport and then on the whole dialog. Both are synchronous full paints, and a walk or a run calls this for every entry. I want to paint only regions that are already marked dirty. I will do that by flushing pending UpdateRequest events for this window through QCoreApplication::sendPostedEvents. A model change such as SetText on Status schedules an update, and the flush paints it before any other event runs. When nothing changed, nothing gets painted. A test should count viewport paint events and check three things: RepaintNow does nothing on an unchanged view, a status change alone does not paint, and RepaintNow afterwards paints exactly once and repeating it adds nothing.

The other per-file cost is autosizing, which measures every name. The walk adapter can skip it when the row count has not changed since the last size. A per-filename sizing delegate on the Filename column, which probably remembers name sizes, should make measuring cheap. It must still return the same sizeHint as QStyledItemDelegate, including when the font changes and for non-ASCII or empty names. I will test both behaviours. First, the delegate's sizes must match the standard delegate's across font sizes. Second, after a walk the column width must equal a fresh resizeColumnToContents done with the standard delegate.